The headless audio tests try to cover too much at once. Alongside the window-free playback cases, they also check behaviour that probably belongs to other suites: that play is ignored while the element is switched off, that the alias counter carries on across runs, and the loudspeaker icon's size and background. The gauge document tests have the same problem with the save prompt. The result is overlapping, brittle assertions, where one behaviour change breaks several suites. I want each suite trimmed to its stated subject, with header comments that match, and nothing else lost.

Today the audio test file does more than its name says. PlayIsIgnoredWhilePlayingAndWhileSwitchedOff has a second half that builds another gauge with "switchoff" and "play" lines. It runs for a few frames and expects deviceId to stay 0 and playing to be false. AliasCounterGoesOnAcrossRunsAndEveryRunStartsWithTheScript runs the same gauge twice. Between runs it paints the element with a QPainter onto a QImage. It then expects the second device id to be the first plus one, and MediaDevices::AliasOf to give "Wav-" followed by the id. The element rebuild test ends by checking that LoudspeakerIcon() is 40 by 48 with a black corner pixel.

None of these are about the headless player. The switched-off path, the alias counter and the icon pixels are element and device details. The alias check also depends on the editor's draw path resetting the last value, which ties a runtime test to editor behaviour. In the gauge document suite I am cutting the save prompt table test for the same reason. Its new header says the save prompt's answers are driven through the editor window's tests. The New test there loses its Cancel preamble and now expects a single "Save before exit..." message. I still need to confirm that the switched-off case, the alias numbering and the icon are each checked somewhere else. If any of them is not, I should move that check rather than drop it.

I am choosing to trim rather than split the audio file into more fixtures. The file header lists what the suite covers. Keeping it to playback to the end, looping, overlapping plays, ignored plays while playing, media errors, formats and the icon draw keeps it focused. The rebuild test keeps its name, RebuildChecksTheExtensionAndDrawsTheIcon, and the header still mentions the icon. So the drawing part through the installed render services stays, and only the LoudspeakerIcon size and pixel assertions go.

Other edits follow from this. The QPainter and runtime/AudioIcon.h includes are no longer used, so I am removing them. I am rewriting the header comment so it no longer mentions the switched-off case or the alias counter. I am renaming the remaining test to PlayIsIgnoredWhilePlaying so the name matches what it checks. MediaDevices.h may still be needed by other tests in the file, so I need to check before removing it.

What the remaining test must still pin down: while the first clip plays, a second play leaves deviceId at its first value. The wait condition requires phase 1 and a lastValue of 2.0 before the check runs, so the ignored play really happened during playback and was not skipped.